The server double's demo mode serves a moving market along with the demo client's limits, firm, positions, news and rule text. It gives a client no way to trade. Orders, stop orders and cancellations sent to a demo server get no replies, and they produce no orders or trades. The demo should take these transactions and answer them the way a real trading desk would, so that transaction handling can be exercised end to end against the double.

Today run_demo builds a DemoMarket from the seed and a DemoAccounts. It attaches both to the Session, serves, and opens the market. Then it steps the market every interval until logout, and every tenth step the demo client trades and a news item arrives. Nothing in the demo listens for the client's transactions. The trading logic needs the market's books and prices, so I want it in its own piece, DemoTrading, built over the DemoMarket rather than folded into DemoMarket or DemoAccounts. That keeps the market's random walk separate from order matching, and a test can also construct it directly.

The wiring in run_demo follows the existing pattern. The desk attaches before serve(), like the other handlers. After market.open() it calls describe() so the client learns the transaction kinds. It steps after each market.step() so that resting stop orders and limit orders can react to the new prices. The header comment needs to mention the desk.

An end-to-end test should check several things. There should be four transaction kinds per class. A crossing buy should trade at the best offer. A sell above the book should rest. Replies should be accepted, and cancels and triggers should behave. The kinds kept in trans.dat should survive a restart.